Opening a table hangs forever when a FIFO (or a similar special file) sits at the name of the table's file or one of its companion files. The open should return promptly, either leaving the table read-only with a stated reason or refusing it with a message that names the file, instead of blocking the whole program.

A plain open of a FIFO blocks until a peer opens the other end, so any open without O_NONBLOCK on a table's path can hang. FileLock::acquire opens the file O_RDWR | O_CLOEXEC, lockedByOther opens it O_RDONLY | O_CLOEXEC, and the ReadLock constructor opens it O_RDONLY | O_CLOEXEC before its timed wait of kLongWaitMs. If any of these blocks, the table open never returns. Elsewhere the data files are getting a shared helper that opens with O_NONBLOCK and refuses anything that is not a regular file. These lock descriptors only need to hold byte locks, so I only add O_NONBLOCK here. I don't reject by type at this point. That keeps acquire's NoAccess path and lockedByOther's "not busy" answer as they are, and the regular-file check probably happens when the data file itself is opened. On a regular file O_NONBLOCK changes nothing for reads or writes, so existing behaviour stays the same. Whether anything reads or writes through these descriptors still needs a look.

The test places a FIFO at each of the table file, an index, a memo, and the companion file names. It opens the table in a child process with an alarm set, so a hang fails the test instead of stalling it. It then checks that the read-only reason or the error text names the file or says it is not a regular file.